JPEG saves still go through Qt's image writer, while BMP already has a writer of its own. We want JPEG saves to have their own writer too, with one firm requirement: no user may see a change in output. For gray and colour images, odd sizes included, a saved .jpg must hold exactly the bytes Qt's writer produced from the same pixels. A disk-full failure during a JPEG save must still report CannotWrite and leave the old file and the folder untouched, as PNG saves already do.

Today the save path in encode() picks a format from the path with QynImageEncoder::formatFor. BMP goes to QynBmpEncoder and every other format goes to writeWithQt. I am sending "jpg" and "jpeg" to a dedicated JPEG writer that writes to the same device, the file handle opened unbuffered. It returns an error string the same way writeWithQt does, so the atomic-file handling around it should not need to change. I am not tuning the writer any further because the goal is identical output. It has to use what Qt's writer uses: quality 75, the same conversion of the colour slot to RGB888 (dropping the padding byte of Color32), and gray written as a single channel. Any difference in markers, JFIF header, or quantisation tables would change the bytes.

The tests need to pin this down exactly. In the file-access tests I build a QImage over the slot's own buffer, honouring stride, as Grayscale8 for Gray8 and RGB32 converted to RGB888 for Color32. I encode it with QImageWriter into a QBuffer, save the same slot through saveFile, and compare the two byte for byte. I use 37×23 to cover sizes that are not multiples of the 8- or 16-pixel block, plus 64×48. In the fault tests I extend the disk-full case to loop over good.png and good.jpg. Under a 1024-byte file-size limit, the save must return CannotWrite, the old bytes must remain, and no stray entries may appear.

The benchmark gains a PNG/JPEG comparison against OpenCV with matching settings, which should help judge the cost.